The launcher decides "is the game busy?" differently in different places, and the answers are often wrong. When another launcher process holds the game lock, changes to saves are refused with "the game is running", even when that process is only starting a Play, building the online menus, or changing files itself. The port's host program is not counted as the game. A game this window is still preparing is also reported as running.

I want one rule for whether the game is free, asked by every start and every change to the game's files. Its refusals should say what is actually going on, with a matching error kind.

Today the header offers only `game_lock()`. It is a try-lock of game.lock in the data root and yields nothing when another process holds it. Each caller builds its own guard on top. The saves commands take a Game-slot rule with their running text, then try the lock. A lock held elsewhere becomes GameRunning with "the game is running". After that, a `ProcessCheck` callback asks about `kGameExe` and `kGenericExe`, and a hit there returns a plain `err` with no kind. So one situation gives two different kinds depending on who noticed it. The host program `kGameHost` is never looked for, and the lock carries no information about why it is held.

The cause is that the lock only says "held", so every holder looks like a running game. I want the lock's span to carry what it is held for. I'll add a `GameUse` of Start, Menus and Files, locked through `try_lock_span`. A process that finds it held can then refuse with GameStarting, MenusBuilding or FilesChanging and word the text to match. I'll put the process check in the same place as `game_free` and `hold_game`, and have it cover all of `kGameNames`. Callers then stop carrying their own process predicate. That is why `with_saves` loses its `ProcessCheck` and `register_saves_commands` loses its `GameBusy` parameter. A view that only wants a yes or no gets `game_busy(Activity&)`: the stored game id, or `game_free` refusing. A game still being prepared does not count there.

The order inside `hold_game` matters. The lock is taken first and the processes are read after. A command-line start lets the lock go as its host becomes the game in the same process, so reading processes after the lock still catches it. This process's own holds must not look like another launcher's. I'll keep a process-wide count of own holds, so that `game_free` reads the file only when there are none. The activity record already has the rules for this process's own work.

For a command-line Play online, the menus build and the start are one continuous hold. `now_for` relocks the span for a new use without a moment unlocked, so no other process can slip in between. If the lock cannot be tried at all (for example, an unwritable data folder), the result is an empty `GameHold` that stops nothing. The process check still applies.

Inside the window, a take that does not wait its turn can hit a Game slot that is still being prepared. Today that refuses with the rule's running text. I'll add `while_game` as the standard GameRunning rule. `Activity::refusal` will turn an Undecided verdict of a GameRunning rule into `kStartingRefusal` with kind GameStarting, in both `decide` and `check`. The start's own "already running" text becomes `kAlreadyRunning`, the default for `running`. The callers of the old `game_lock` still need updating to `hold_game`, which probably includes the start paths and the disc, shader cache and update-file changes.

The tests should pin down several things. Another process holding each use must give its own kind for every saves change, with nothing changed, and the change must succeed once the lock is let go. A game process under each of the three names must refuse with GameRunning and the saves text. Occupying the Game slot in this process must still refuse with GameRunning. A take that does not wait while a start is undecided must get GameStarting, not a claim that the game runs.